A picture too long for a report to hold already stands as a placeholder of its kind, without its bytes. Saving such a report, though, loses the picture's real length, and a report file whose picture "Data" is larger than we allow is read into memory in full before anything is decided. Omitted pictures should be written so that loading the report gives back the same placeholder, with the same kind and length. Oversized pictures in a file should come in as that placeholder without their bytes being kept. Readers that do not know this form should still show a placeholder.

Today the "Data" writer emits one length byte, the kind name, and then `picture.Data()`. For a picture whose bytes were omitted there is nothing real in `Data()`, so the saved value carries only the kind. The length that `OmittedBytes()` knows is dropped, and on reload the picture is no longer the same placeholder. The reader side calls `ReadBinary()`, which takes the whole value. It checks only that the kind fits, then hands every remaining byte to `SetData`. A report file with a huge picture is therefore held entirely in memory, even though the view code already refuses to keep anything past `kMaxHeldPictureBytes`.

For writing, I want an omitted picture to leave something in the file that says "omitted, this long" and cannot be mistaken for a real image. I'll put a fixed eight-byte mark where the image bytes would go: four zero bytes followed by "omit", which no picture of any of the `kPictureKinds` starts with. After the mark comes the length as 64 bits, least significant byte first, so the whole thing is exactly sixteen bytes. I prefer this to adding a second property beside "Data". An older reader that does not know the mark sees a picture of the stated kind that fails to decode, and it shows the placeholder anyway, so old readers degrade gracefully. The reserve has to cover whichever is larger, the data or the mark.

For reading, I need the value's start and its full length without the reader keeping the rest. I'll use a reader call that returns the kept prefix and reports the total length; it still needs a look to confirm the value reader offers that and truncates as intended. A zero length clears the picture. The kind-length check stays, raised through `RaiseInvalidPropertyValue` as before. If the value was cut short (the length is larger than what was kept), or the picture part (the length less one, less the kind's length) exceeds `kMaxHeldPictureBytes`, the picture becomes `SetOmitted(kind, pictureLength)`. This matches how a picture that long from a stream or file is treated. Otherwise I strip the kind in place, as now, and test the remainder for the mark.

The mark test must be strict. The bytes count as the mark only when they are exactly sixteen long and start with the eight mark bytes. A decoded length above the largest `qint64` counts as not the mark, so those bytes fall through to `SetData` as an ordinary, probably broken, picture rather than a nonsense length. A zero length also falls through, which is harmless because an omitted picture always has a positive length.

Other places need the same treatment, or the omission is lost along the way. The picture cache has to carry omitted entries as a kind and a length, give them back through `GetPicture`, and save and load them in XML with kind and omitted attributes. `TrpPictureView::GetData` should stop reading a linked file larger than `kMaxPictureBytes` and make it the placeholder of its detected kind. `LoadPictureFromStream` can share the 128-byte sniff length with it.

Tests should cover several cases. Saving and reloading a report with an omitted picture should give the same kind and length. A report file whose "Data" holds a picture longer than the held limit should draw the grey placeholder, show nothing of the picture, and print the reason exactly once. A linked file over the limit should behave the same way. An ordinary small picture should still round-trip byte for byte.